The "check online" button in the station list frame cannot be reached by an Alt-letter keyboard shortcut, unlike the rest of the application's buttons, which are being given Alt accelerators. Keyboard users should be able to trigger it the same way.

In TStationListFrame the check button FCheckBtn is wired only to a clicked handler that runs CheckOnline() through RunUserCommand. There is no keyboard mnemonic on it, so a user has to mouse over to it. The main form now installs a keyboard helper that hands out Alt letters to the buttons of every window. Buttons created through TKeyedButtons::Add pick this up from their caption key. FCheckBtn is built directly, so it needs to be bound explicitly.

I bind it with BindButtonKey using "DM_Btn_CheckOnline". That is the same key the station config frame uses for its own check button, so the letter stays consistent between the two screens. I do the bind before the clicked connection, since the accelerator only has to trigger the existing click path. That keeps the RunUserCommand wrapping intact. The file needs the WindowKeys include. A test should press the Alt letter in this frame and confirm that CheckOnline starts, exactly as a click would. It should also probably check that the letter does not clash with other buttons in the same window.